The sales and booking operations, such as reserving a package line, giving lines back and saving a booking category, take a bare database handle. Because of that they cannot see who is acting or what that person may do. A price change on a line, for example, cannot be checked against the user's rights. These operations should take the whole session, and every caller, including the demo-data order flow, should be brought along with them.

Right now OrderFlow, which builds the demonstration database, calls clima::saveClima, sales::reserveLine and finance::saveCategory with db_. The sales header declares reserveLine, releaseLine and releasePackage on data::Database. With only a database, reserveLine has no way to know whether the user may sell at a price other than the listed one, and the form code has to unwrap *session_.db before it can call saveCategory. I am moving these entry points to const Session&. For reserveLine I am also adding an overload that takes a SaleDay, so a non-leva price can be converted at the day's rates before it is compared. For that, the SaleDay forward declaration has to move above the reservation functions.

The cost is that every caller must now hold a session. OrderFlow already has session_, so its three call sites only need to pass it. The same goes for the other demo builder, the category form and the booking tests. The read-only helpers, such as packageLines and fixedCategory, keep taking a database, since they make no decisions that depend on rights. Tests should cover a few things. A line at the listed price reserves without any right. A changed price is refused without the price-change right. The booking category tests keep their outcomes (Saved, Duplicate, Empty), and the same name is still accepted in the other kind's table. I also still need to check that saveClima's new signature takes the session the same way.